The Croatian wording in the interface has a few problems. "Agregatno stanje" should be the standard term "Agregacijsko stanje". The composition label and its Ctrl+P tooltip say "Maseni udio elemenata" in the singular, but they list several elements, so the plural "udjeli" is needed. The About text is also weak in both languages. Its Croatian line about a screen left running reads awkwardly. It sends readers to a README "beside the program", which does not match an installed package. It says nothing about the licence. The About box should say where the data sources are installed and state the GPL terms.

The Rows table holds every translatable string as one entry per language, with Croatian first. Three Croatian entries need correcting: the message text "Agregatno stanje", the lblSastav caption and the cmdSastav tooltip. "Agregacijsko stanje" is the accepted term. "Maseni udjeli" matches what the view actually shows, which is a share for each element. The other languages are fine, so only the first string of each row changes. The tooltip has to keep its leading and trailing spaces and the "(Ctrl+P)" hint so it lines up with the other tooltips.

infoText builds the About box by joining lines with "\r\n" and choosing Croatian or English for each line through the `croatian` flag. The line "za zaslon koji radi sam" literally says the screen runs by itself. "Samostalan prikaz na zaslonu" says what is meant: an unattended display. The data line points to a README "beside the program", but a packaged install does not put one there. I'm naming README.md under /usr/share/doc/quon-pse/ instead and adding a comment so the path is recognised as the package's doc location. A portable copy probably keeps its README next to the binary, so this text favours the installed case. That seems acceptable, because the installed case is where users get lost. Still, I'd rather not build the path from runtime folders here, since infoText only receives a language index, a version and a web page.

The licence line goes at the very end, after the quon-pse version and Qt lines, so it reads as part of the version block. It says "GNU GPL, version 3 or later", which matches the GPLv3+ notice that the CLI now prints for --version. The GUI and the CLI should state the same terms. The Croatian form uses "Licencija" and "inačica".

For tests, the CLI version row is now a regular expression that checks for GPLv3 after the version line. For this file, a test should check that infoText for index 0 contains "Agregacijsko" nowhere (that text lives in Rows) but does include the licence line, and that the English variant ends with "Licence: GNU GPL, version 3 or later". It is also worth checking that the Rows entries still have five languages each.